When a file lacks its end-of-data marker, the pre-reading now notes this in the file table's "correction" cell. At the end of processing, though, that cell is overwritten with only the step corrections ("---" or the "+1jour,s …" counts), and the missing-marker note disappears from the table and from the report built from it. The note should stay after processing, alongside the corrections.

In end_file the "correction" cell gets one of two things. It is "---" when steps.one_day and steps.one_second are both zero. Otherwise it is "+1jour,s d/sx". Pre-reading's fill_row now writes kNoEndMarker into the same cell when the marker is missing. So end_file has to put that fact back, or the last thing the user sees loses it. The block is already at hand, and block.last < 0 is the same test pre-reading uses for a missing marker. I'll build the correction string first, then append ", " plus kNoEndMarker when block.last < 0, and write the cell once. I'm appending rather than replacing so the step counts survive as well. I'll include the end_of_data header for the constant.

The result can be "---, " followed by the marker text. That reads a bit oddly but stays unambiguous, so I'm keeping the existing "---" form. A test should cover a file with no end marker and no corrections, a file with no end marker and some corrections, and a normal file. For the normal file, the cell should keep its present text with nothing appended.